An update run fails when a real-time scanner briefly holds a file it touches: the game executable, its ".download" temporary, or the launcher's cache. Files it records, such as the manifest serial, also cannot be replaced when they are read-only. The run should wait out short holds, replace read-only targets, and complete normally.

Today MoveIntoPlace calls MoveFileExW once. The download path and WriteAll each clear the read-only flag and then call CreateFileW with no sharing, also once. So a scanner that opens a file with only read sharing makes the open or the rename fail at once, and the whole run gives up. A read-only target also refuses MoveFileExW on Windows, so ReplaceWholeFile cannot raise a read-only launcher.serial. I'll route both calls through RetryWhileBusy. I'll also pull the clear-then-create pair into one CreateTemporaryFile declared in this header, so the downloader and WriteAll stop duplicating it. A folder with the temporary's name fails the open the way a held file does, but it never goes away, so I check for a directory first and return empty instead of waiting. ReplaceWholeFile has to clear the target's read-only flag before the move. Removal of former files in FormerFiles::CarryOut gets the same retry.

Tests should hold each of Brann.exe, its ".download", and launcher.cache open with read sharing for a moment. They should then check that the run still finishes with the new game and the right cache. A read-only serial record must end up raised.